The hostile-file size test fails for bomb.heic in AddressSanitizer builds. The file is correctly refused before decoding, but the probe's peak memory goes over the 50 MB ceiling. The test should pass under sanitizers while still showing that a HEIF bomb is refused cheaply.

In hostileSizes, when a child load ends as Refused, the test checks load.peakRssKb against a bound. The bound is 256 MB for most files and 50 MB for bomb.heic, because a HEIF bomb should be refused from its boxes alone. The probe takes about 20 MB in a normal build and about 53 MB under AddressSanitizer. That overhead comes from the sanitizer, not from any decoding, so the 50 MB limit trips on a correct refusal. I raise the bomb.heic bound to 64 MB. That is enough headroom over 53 MB, and it is still far below what decoding the claimed pixels would take, so the test keeps its point. I prefer this to detecting ASan and using a separate limit, which adds build-specific logic for a small margin. Raising it toward 256 would lose the "boxes alone" distinction.

I also extend the comment with the measured footprint, so the number has a stated basis. The check stays the same otherwise: a strict less-than against the bound in KB, and the reason comparison when one is given. Other files keep the 256 MB bound.